Two problems in the text helpers. Decimal parsing wraps when a number has too many digits: a long run of nines can come back as a small or negative value, and narrowing to 32 bits just drops the high bits. Synced files with oversized dates, ratings or sort orders then get nonsense values. Numbers too large should give the largest or smallest value instead, and callers need a way to learn that a number does not fit so they can leave the field alone. Separately, the UTF-8 well-formedness test wrongly treats a literal U+FFFD as malformed; it should check against fixed expected results.

Today `WideToInt64` skips leading blanks, takes a sign, and builds the value as `v = v * 10 + digit` in an unsigned accumulator with no check. Twenty digits silently wrap modulo 2^64. The result is then negated with `-static_cast<long long>(v)`, which is not even well defined for the magnitude of `INT64_MIN`. `WideToLong` makes it worse by casting through `int32_t`, so "2147483648" turns into a negative number. A caller such as the sync XML reader gets a wrapped value and stores it as a pubDate or rate.

My fix is to check against a limit before each multiply-add. The limit is 9223372036854775807 for positive numbers and one more for negative ones, so `INT64_MIN` is still reachable. On overflow I return the saturated extreme, and otherwise negate by unsigned `0 - v`. `WideToLong` clamps to the int32 range instead of truncating. Saturation alone is not enough for the parser, though: a clamped `INT64_MAX` cannot be told apart from a real "9223372036854775807". So the shared reader also reports an overflow flag. On top of it I add `WideToInt64InRange(text, min, max)`, which returns `std::nullopt` when the digits overflow 64 bits or the value falls outside the bounds. I chose that over having every caller compare against the extremes, which would refuse legitimate boundary values.

The edge cases matter here. "18446744073709551617" has to come back empty even with the full int64 range, so the range check must look at the overflow flag and not only the clamped value. " -2147483648" with a leading space has to give `INT32_MIN`. Text with no digits still reads as 0, as before, so "x" against a range of 1 to 5 is out of range. The SyncXmlParser fields for pubDate, lastUpdateTime, rate and sortOrder should switch to the range-checked reading so an out-of-range number leaves the field unchanged. An empty value still counts as missing there. Other callers of `WideToInt64` and `WideToLong` probably just get saturation, but they still need a look for anything that relied on the wrapping.

The UTF-8 test has its own flaw. It defines well-formed as "decodes without a U+FFFD", which is circular, and it is wrong for input that contains U+FFFD itself, bytes EF BF BD. That input is perfectly well-formed, yet its decoding contains the replacement character. I am replacing it with a table of bytes, an expected well-formedness flag, and an expected decoding. Well-formed rows must decode to the literal UTF-16 and encode back to the same bytes.

For ill-formed rows I pin the decoding only where the result is unambiguous. "a\xFF" should give "a" plus one replacement, and a lone 0x80 gives one replacement. For overlong forms, surrogates, values above U+10FFFF, cut-short sequences and missing continuation bytes, I only assert refusal. How many replacement characters the decoder emits there is a policy I would rather not freeze. An empty expected string in the table means "not checked". That is fine because no ill-formed input decodes to nothing.

The number tests should cover both signs past 64 bits, exact `INT64_MIN`, the 32-bit clamps just beyond each bound, and the range function. For the range function that means a 32-bit overflow, a 64-bit overflow, a signed boundary with leading space, and the no-digits-as-zero case.